Every device today is a libpulse stream, even when the sound server is PipeWire serving the PulseAudio protocol, so all audio goes through that compatibility layer. When the server is PipeWire, devices should run as streams directly in its graph, with the data callback in the graph's real-time cycle. Otherwise they should stay on libpulse. Callers must keep the same contract either way: the same open, start and stop behaviour, the same time limits, the same rule that the callback never overlaps itself, and an underrun count with a meaning that fits the layer.

Right now `Device` is a concrete class built entirely around libpulse. It holds a `pa_stream*`, the pool and the loop it was given, and the static `onState`/`onRead`/`onWrite`/`onUnderflow` hooks. It also holds the `rt_` struct that re-blocks the server's fragments into exact periods, plus `refill`, `feed` and `stampPeriod`. The header comment promises that the callback runs on one of the pool's loop threads. Nothing in this file lets a stream live anywhere except on a pulse loop. On a PipeWire server that means every period takes the extra hop through the compatibility server.

I want one public face with two implementations behind it. `Device` keeps the static `init`, `config()`, `underruns()` and the thread contract. `start`, `stop`, `started`, `loopText` and `latencyUsec` become pure virtuals, and the destructor becomes virtual. The constructor becomes protected, so only the layers can build a device. `init` then picks an implementation by the context's chosen layer, probably through `Context::layer()`. The libpulse code moves out unchanged in behaviour into a libpulse subclass, and the period re-blocking becomes a piece both layers share. I considered adding a PipeWire branch inside each method of the existing class, since the methods are already there to branch in. I reject it: the state of the two layers has almost nothing in common (a pa stream and loop lock against a pw stream, a registry hook and data-loop fields), and mixing them would make the "loop thread only" rules impossible to read.

What stays in the base is what both layers share. `cfg_` and the `underruns_` atomic stay, so `underruns()` stays a plain relaxed load. Stall detection for a started capture is the same test on both layers, so it becomes a protected static `fresh(last)` against kStallLimit. Two free helpers move out too. `steadyNs()` gives both layers the same clock for last-data times. `leftOf(start, limit)` lets the several steps of one open share kOpenLimit, and it never returns less than 1 ms, so a late step still gets a real wait instead of a zero timeout. That is also why `<chrono>` is now needed here.

The header comment has to be rewritten so it stays true on both layers. The callback runs on the layer's audio thread: a pool loop thread on libpulse, or the connection's data loop in PipeWire's graph. It is still the same thread for the device's whole life, still inside a `base::AudioWork` scope, and still must not lock, allocate or block. The underrun doc changes to say it counts the server's reports on libpulse and missed graph cycles on PipeWire. Outside this file, `Context::init` gains a layer choice. In the automatic case it only takes the native path when the server name contains "PipeWire", the connection succeeds, and the default sink, if the server names one, resolves to a node.

The edge cases I care about are mostly on the PipeWire side. An explicit device is a fixed target node, so when that node disappears the device must stop rather than follow the server's default somewhere else. `started()` has to fall false on both layers when the connection dies or a capture goes quiet past kStallLimit. `stop()` has to keep its promise of returning only after the last callback, even though on PipeWire control calls and the process callback run on different loops.

For tests, the existing race test should run against whichever layer the test environment selects, so both layers get the "stop returns after the last callback" check. I also want a test where several devices on one connection, mixing playback and loopback, start and stop from their own threads for many rounds. No stop may hang while the others' starts and stops talk to the same loops, because a stop that never returns hangs the whole engine.